Saving and printing a graph window is awkward today. Save To Disk opens in whatever folder happens to be current and proposes no file name. A print to file is not proposed next to the project either. The default picture is small: 6 × 4 in at 72 ppi. At higher resolutions the text stays tiny. When a save fails, the message does not say which file was meant.

Several menu items share accelerator keys, and the sizes in the font and line-width submenus have no keys at all.

Wanted:
- Pictures and prints start in the project folder, under a name taken from the graph.
- The default picture is a roomy 8 × 6 in at 150 ppi, with text and margins that scale with the resolution.
- A failed save names the file.
- Every menu item has a key of its own.

Right now `TPlotForm`'s `chooseSaveFile` calls `QFileDialog::getSaveFileName` with an empty directory. The user always starts wherever the process happens to be and has to type a name. The print path probably behaves the same way: the printer is created without an output file name. The Save Attributes defaults are hard-coded as `m_saveHeight` 4.0, `m_saveWidth` 6.0 and `m_savePpi` 72, which gives a 432 × 288 picture. That is too small to use in a report. `saveBitmap` paints into a bitmap of the chosen size, but it takes no resolution, so fonts and margins keep their screen size and the caption shrinks as the pixel count grows.

My plan is to give the form an output folder, set by whoever opens it from a project, plus one function that proposes a picture file name from the graph title with the given suffix. For the default graph that name is `Total_Capacity_vs_Depth.png`. The save dialog and the printer both use this function, so the two proposals cannot drift apart. The printer becomes lazily created through an accessor, and a print to a PDF file of the same base name is proposed in that folder. An empty folder falls back to the current one, so forms opened without a project still work.

For the defaults, I want one shared constant for the picture size: 8 × 6 in at 150 ppi. The form members and the screenshot tool both read from it, which avoids copying numbers into several places. `saveBitmap` gains a pixels-per-inch argument and lays the plot out at that resolution, with text and margins scaled to it. The bitmap alone cannot carry this, because its size mixes inches and resolution together.

This has a visible side effect on the existing `savesPicturesOfTheChosenSize` test. At 10 ppi the scaled margin shrinks, so the frame stands one pixel from the edge. The white check has to move to the last column instead of `width() - 2`. The screenshot tool also has to pass the ppi and fill its bitmap white, since it now builds the image itself.

Writing goes through the project's atomic file writer instead of `QSaveFile`, so an older picture stays whole if the write fails. The error path should read "The picture could not be saved to " followed by the native-separator path, so the user knows which file failed. The existing not-enough-memory message stays as it is. A target inside a folder that does not exist is the easy failure to test, and nothing must be left behind there.

For the menu, "Show &Soil Layer" clashes with "&Save To Disk", "&Line Width" clashes with "Show &Legend", and "P&age Setup" clashes with "&Active Curves". They become "Show Soil La&yer", "Line W&idth" and "Page Set&up". The submenu items get digit accelerators, such as "2.&5" and "1&0", so that the same digit is not used twice within a submenu.

The tests should pin down the following:
- the proposal path, for both the picture and the PDF, captured through `choosePrinter`;
- the Save Attributes dialog proposing 6, 8 and 150, with the saved file coming out at 1200 × 900;
- text scaling, checked by comparing the first dark row at 150 and at 300 ppi, allowing a few pixels of rounding;
- the failed-save message naming the file;
- the updated menu captions.